Today a PASE responder counts a failed passcode attempt only when confirmation itself fails or the peer refuses it. But once the responder has sent Pake2, the initiator holds its confirmation and can test a passcode guess offline. Any attempt that ends after that point, whether by a malformed message, a timeout or abandonment, should count against the passcode. The responder fuzz harness should check that this count is right.

The fuzz harness, pase_responder_feed, drives a Responder with arbitrary opcodes and checks each answer with check_answer. At the end it only inspects the established case, so it never checks IsFailedPasscodeAttempt or the failed_passcode_attempts statistic. The counting rule changes in Session::Fail. There, mConfirmationGiven now triggers the count alongside the two confirmation failures, and Abort now calls OnAbandoned, so abandoning an attempt can count too. The harness should hold the responder to that rule for every input.

I track whether the responder ever answered with a Pake2 message, using out.opcode == Opcode::kPake2. At the end I Abort and then require two things. IsFailedPasscodeAttempt must equal "Pake2 given and not established", and the responder statistic must be exactly 1 or 0 to match. Because statistics are global, I call ResetStatistics at the start of each feed. Otherwise counts from earlier inputs leak into the check. I also give Abort its own opcode, 0x83, so the fuzzer can abandon the attempt mid-run, before or after Pake2. The final Abort covers an attempt still running at the end. It should be a no-op once the responder has failed or is established; that still needs a look. Requiring exactly one count catches double counting when an abandonment follows a failure.